Logging in, or receiving a balance, fails with a malformed-reply report whenever the service sends a balance beyond the 32-bit range, although the status line only shows the figure as sent. Balances should be accepted across the full 64-bit range, while amounts and counts keep their 32-bit rule. The report for a bad integer value is in English and should be in Chinese like the rest. The trace memo also shows the password from a successful login reply as received; it should read "******" there.

Today `ParseLoginOk` reads field 4 with `IntField`. That goes through `ToInt`, which rejects anything outside qint32 and throws `MalformedReply` with the English text "'%1' is not a valid integer value". `LoginOk::balance` is a qint32, even though `balanceText` keeps the service's own spelling for display. A larger balance therefore aborts the login reaction for no useful reason. I could simply widen `IntField`, but amounts and counts really are 32-bit, and their range check should stay. So I'll add `ToInt64` and `Int64Field` for balances, build `ToInt` on top of `ToInt64` with the narrower range check, and make `balance` a qint64. Both readers share one message helper, `NotAnInteger`, which gives "\"x\" 不是有效的整数". Other places that read a balance, probably the money reply on the balance channel, need a look to move onto the 64-bit reader.

For the trace, I'll add `TraceText`. It returns the text unchanged unless the split reply has at least four fields and starts with "login" and "ok". Rather than rejoining the split fields, which would lose the exact received form, I'll locate field 3 between the third and fourth ";" of the raw text and replace only that span. When the password is the last field, the span ends where the trimmed text ends, so trailing characters up to code 32 stay outside the mask. The dispatcher's trace then has to go through this function.

Tests should cover balances beyond 32 bits, the exact qint64 minimum and maximum, and rejection just past 64 bits. The 32-bit readers should still reject 2147483648, and each failure should carry the Chinese message. For the trace, a login reply should show its masked password, both in the middle and as the last field. Other replies, and login replies other than "ok", should stay untouched.